Many of the scripted FTP server tests (uploads, downloads, listings, hostile servers, the exported C interface, terminal progress) repeat the same four steps inline every time they serve a transfer. They open a data listener, send the PASV reply, accept the data connection, then answer the next command. The repetition makes each test longer and hides what is specific to it. I want that recurring setup handled one way in one place, so each test reads as just the replies it cares about, with no change in server behaviour.

Every test that drives a transfer builds a Listener and answers the control connection with its pasvReply. It then takes the accepted Peer from the listener and answers one more reply. That reply is a TYPE answer like "200 ok", or a go-ahead like "150 go", or a refusal such as "553 Could not create file." or "421 Shutting down". After that, most tests do something with the data Peer. The order matters. The client connects to the data port after PASV, and the next reply must not go out before the accept, or the script drifts from the client's sequence.

I'll fold those four steps into one helper, servePasvThenAnswer(control, reply). It does the same work in the same order and returns the accepted Peer. The Listener stays local to the helper. That is fine because tests only keep the data Peer, never the listener, so moving the listener out of scope early should not matter as long as the returned Peer owns its socket. I should check that Peer is movable so returning it by value works. I chose a helper that takes the single following reply rather than a variadic list of replies. Callers differ in what comes next, whether that is a second answer, a send, a read, a reset or a close, so one reply keeps it general.

The helper has to live in the shared test support next to answer and Listener. Then every test file can use it, including serveList and serveRetrieve. The tests themselves are the check: every scenario should pass unchanged, including the timeout and the broken-connection cases, since the exchange on the wire stays the same.